The code that expands template calls like _id_link(...) and _image(...) repeats the same logic in each expander: turning the matched call text into its name and arguments. There is also a one-line wrapper that only forwards to the separator-unifying routine. Clean this up so that a call is split into pieces in exactly one place and the pointless indirection is gone. Expansion output and error reporting must not change.

Right now expandIdLink and expandImage each copy the matched text, replace '(', ')' and ',' with ':', and then split on ":" with QWildcardMatcher::split. The copies are identical, so a fix to argument parsing (for example, how trailing or empty pieces are handled) would have to be made in both places and could drift. I will pull that into one helper that takes the matched string and returns the pieces, with a short comment giving an example of the mapping, e.g. an _image call with three arguments becoming four pieces. Both callers keep their own count checks (3 for _id_link, 4 for _image) and their own error messages. The check and the message stay where they are because they differ per call. unifyLink only calls ImageOutput::unifySeparators, so I will call that directly in expandIdLink and remove the wrapper. That means one fewer name to follow when reading, and I need to search the file for other callers of unifyLink first.

The behaviour should be the same as before. The helper does the same replace chain in the same order on a copy of the argument, so the caller's matched text is not changed, and replaceFirst still uses the original match. A test should check that well-formed _id_link and _image calls expand as before. It should also check that a wrong argument count still reports the same message and stops expansion.